The folder-name cleaning used to build the Wi-Fi state file path currently lives with the Wi-Fi text helpers. That is the wrong home for a general file-naming rule. It should sit in the file-handling code so the text helpers cover only trimming, case folding, UTF-8 repair and timestamps. The resulting state file path must not change.

Today `clean_name` sits in the lan text module next to trimming and timestamps. It decodes the name as UTF-8 and turns every code point that is not an ASCII letter, digit, space, underscore, hyphen or dot into an underscore. It then trims white space and dots from both ends, repeating until nothing changes. An empty result, or one containing "..", falls back to the given default. Its only caller here apart from the lan test is `state_file_path`, which cleans the package identifier with the fallback "com.keldra.app". The function is a file-naming rule rather than a Wi-Fi text rule, so I am moving it out of the lan module instead of keeping it and only re-exporting it.

The caller switches to `files::clean_name` from the files name-cleaning header. I expect to move the implementation there along with its use of `decode_at` and `trim`, and I still need to confirm that those helpers are reachable from that module. The lan header comment and declaration go, and so does the lan test. The same cases should move with it so the behaviour stays pinned: dotted package ids are kept as they are, "../../x.pdf" and " . . " and "" give the fallback, non-ASCII characters map to underscores, and ".cache." becomes "cache".